Loading a settings file whose section or key names contain broken UTF-8 can stop the program. With a name that holds a sequence past U+10FFFF and appears twice, Allegro's config reader never finishes comparing the two, so the load never returns. One bad byte in a user's settings file should not freeze startup. Such files should load: each broken byte in a name or value becomes "?". Valid accented text and symbols stay unchanged, duplicate keys still resolve to the last value, and a missing file still loads as nothing.

Right now `load_config_file` switches to the standard file interface, calls `al_load_config_file`, restores the previous interface, and falls back to an empty config if the load fails. The fuzz targets call `al_load_config_file_f` on in-memory bytes. Every path hands raw file bytes straight to Allegro. Allegro stores section and key names as given, and when it meets a second name it compares the two as UTF-8. With a sequence past U+10FFFF in both names, that comparison never ends. The problem is in the bytes, not in our lookups afterwards, so it has to be fixed before Allegro sees the text.

I will read the file myself and repair the text, then build the config from the cleaned lines. Changing Allegro is not an option. Rejecting the whole file would throw away a user's settings because of one bad byte. The repair replaces each byte that does not belong to a valid sequence with "?", one for one. That is why "\xf4\x9a\x8b\x8f" becomes "????" and the section "S\xf4\x9a" becomes "S??". Valid two-, three- and four-byte sequences pass through unchanged.

The edge cases the repair must catch are lone continuation bytes, sequences cut short at the end, overlong forms, surrogates, code points past U+10FFFF, and bytes such as 0xff and 0xfe that never start a sequence. `load_config_file` and all three fuzzers move to the new loader. The fuzzers pass -1 as a second argument, which probably means no size limit, and I still need to confirm that. The test should cover a duplicated broken section and key, with the last value "2" winning and the second section block merging into the first. It should also check that a valid value like "Jürgen €" survives, that a missing file returns null, and that each bad-byte case above is repaired.